When the capture device hands one recorded block back late while the blocks queued after it come back on time, the capture should not wait on the late block. A poll should deliver every block that has already returned, skipping the one still outstanding, and update the level peaks from what it delivered. The late block should then be picked up by the first poll after the device reports it. Stopping afterwards must not touch the closed device. Without this, a single slow block can hold up the audio behind it and stall the level readout.

The capture probably walks its ring of wave blocks in queue order on each Poll and stops at the first one the device has not marked done. If a driver returns a block late while the blocks after it are already filled and reported, delivery halts at the late one. Everything behind it sits undelivered, and the peaks stay stale until the late block arrives. I still need to check the exact loop in the capture code. One fix is to keep strict order and simply wait. That keeps the stall I am trying to remove, and it risks the device running out of free blocks. So I will have each poll look at every queued block, deliver and requeue those that are done, and leave the outstanding one where it is. The next poll picks it up once it is reported.

Order changes under this approach. The later block reaches OnData before the earlier one, and the peaks reflect only what was delivered in that poll. A late block must not be delivered twice or lost, and it must not be requeued before its report. Stop has to release everything cleanly, with no device operation after close.

To test this I need a device that can hold back one chosen done report. I will derive from VirtualWaveInput and wrap the done callback. When holdNext is set, it keeps the next block and reports it only on ReportHeld. The test holds the first filled block and lets the second through. After one Poll it expects exactly one delivery, equal to the second frames, with LeftPeak at 200. After ReportHeld and another Poll it expects the first frames as the second delivery. After Stop, OperationsOnClosedDevice must be zero.